Two places turn names into underscore form: ESRI names, and GDAL-style WKT 1 datum names. They carry near-identical copies of the same character loop, differing only in whether hyphens survive. The two should share one rule so they cannot drift apart, and their output should not change.

Today `EsriSpelling` keeps ASCII letters and digits (via `IsAsciiAlnum`) and any byte of 0x80 or above. It turns each run of other characters into a single `_`, and never starts with one. `Wkt1DatumName` has its own loop that does the same but also keeps `-`, tests the ASCII ranges by hand, and then strips trailing underscores. I will lift the loop into one function that takes a `std::string_view` and a `keepHyphens` flag, and declare it in InterchangeInternal.h with a comment on the rule. `EsriSpelling` becomes a call with `false`, and `Wkt1DatumName` passes its view with `true`. A bool is enough here. A caller-supplied character predicate would be more general than the two cases that exist.

The shared body must still trim the trailing `_`. `Wkt1DatumName` did that itself, so I need to confirm the rest of the `EsriSpelling` body does it too, or the datum names change. The hand-written ranges also have to match `IsAsciiAlnum` exactly. The ensemble-suffix strip and the WGS 1984 shortcut stay where they are, before the call. Tests should cover a few cases: a hyphen kept in a datum name and dropped in an ESRI name, a run of punctuation collapsed to one `_`, no underscore at either end, and non-ASCII bytes kept.